The history pane only selects whole rows. A click picks a row, Shift extends to other rows, and a copy always brings whole lines, each ending in CR LF. Users often want just part of a line, such as a call sign, a time, or the tail of one line and the head of the next. Today they have to paste everything into an editor and trim it there. The pane should behave like read-only text: a click places a caret between characters, and Shift with the keys or a click selects exactly that span across rows. Ctrl+Home and Ctrl+End reach the ends, and a copy brings exactly what is selected.

The pane's test now works in rows. End jumps to the last row and `currentRow()` reports it. Home returns to the top. Two Shift+Down presses after a Down select rows 1 to 3. Ctrl+A followed by a copy yields every row, each followed by "\r\n". A plain click at x=20 picks a row and a Shift-click picks another, and the expected text is whole rows, each terminated, in top-to-bottom order whichever way the drag went. All of that changes once the pane has a caret with a row and a column, so I am rewriting this test to state the text-like behaviour.

For the keys I follow editor convention. Plain Home and End should probably move within the caret's line, so the test uses Ctrl+End and Ctrl+Home to reach the last and first rows. It reads the position through `caret().row` in place of `currentRow()`. The scroll bar still has to land at its maximum on Ctrl+End, and the row text there is still the oldest entry, "0,  ZZ9ABC".

Shift+Down now moves the caret one row while keeping its column. From row 1, column 0, I need three presses to reach row 4, column 0. That selection covers rows 1 to 3 in full plus the line break that ends row 3, so the clipboard stays the same as before: `newestFirst.mid(1, 3)` joined by CR LF with a trailing CR LF. This is the kind of case I want pinned, because a selection ending at column 0 of the next row includes the break, and one ending at the end of a row does not.

Select-all shows that second case. The selection ends at the end of the last row, so the copy is the lines joined by CR LF with nothing after the final line. Earlier, every row carried its own terminator, so this expectation must change.

The mouse cases are the heart of the feature. A click at x=20 in the first visible row should land between characters. I don't want to hard-code a font-dependent column, so I read `caret().column` and only require it to be strictly between 0 and 4. A Shift-click at the same x one row down should then select the rest of the top row from that column, a break, and the next row up to the same column. The upward case clicks on the third row at x=20, then Shift-clicks at x=2 on the first row, which should snap to column 0. It expects all of the top row, all of the second, and the third row's head up to the column. That checks that a backward selection still comes out in reading order. I capture `top` from the scroll bar before the first click, since both expectations depend on it and the clicks should not scroll.

Beyond the view, the copy probably needs more than the pane's kept bytes when a long line is cut. The view takes the log's path in `showMatches` and may report read failures through a `problem` signal, which the window should wire to its error report. The test should keep verifying that the clipboard equals `selectedText()` after Ctrl+C.